Tests can't exercise the paths that depend on a device with a small maximum texture size, because the limit is always the real GL one. Tests need a way to make the device report a smaller limit, never a larger one, and to go back to the real limit.

Today `InitGL` reads `GL_MAX_TEXTURE_SIZE` into `mMaxTextureSize`, and nothing else ever changes it. The header comment says resource sizes must lie in 1..MaxTextureSize. So rejection or clamping at that bound can only be checked against whatever the test machine's driver allows. The class already has `SimulateLoss`, `SimulateRegain` and `SimulateResetFailure` for tests, so I'll add a matching simulator for the limit.

The override must never go above what the hardware actually supports. Otherwise a "valid" texture could fail in GL. So I'll keep the real value in a second field, `mOwnMaxTextureSize`, which `InitGL` sets together with `mMaxTextureSize`. The simulator then accepts a side only if it is positive and strictly below the real value. Zero, negative numbers and anything at or above the real limit fall back to the real limit, which also gives tests a way to undo the override.

One open question: does anything re-run `InitGL` after a lost device regains? If so, it would quietly reset the override, and that still needs a look.

A test should set a small side, then check that a texture of exactly that size is accepted and one pixel larger is rejected. It should also check that passing 0 brings back the driver's limit.